When a transport stream's PMT or a program stream map carries a video_stream_descriptor, the container holds its own copy of the stream's profile_and_level_indication. `info` never shows these copies today, so a user cannot tell whether the container's copy agrees with the sequence extensions. That matters because a patch changes the extensions, and a stale copy then contradicts them. The report should list each container copy per video stream and say whether all copies agree, naming any disagreement. This applies in both text and JSON, and also for a stream that has copies but no readable bytes.

Today the report builds each video stream's view through VideoStreamReport. It takes the stream's StreamSurvey directly and copies only the size and the interrupted flag. ContainerLines looks the key up in videoSurveys. If the key is missing, it prints "no readable bytes in this stream" and stops. ContainerJson writes a nested "report" only when a survey exists. Nothing reads the container's copies of the indication, which the survey outcome now collects per stream in videoCopies.

I plan to change VideoStreamReport to take the StreamKey and fill in both pieces itself: the survey from videoSurveys and the CopyRecord from videoCopies, each only if present. That keeps one place responsible for building the per-stream view. I also want it out of the anonymous namespace and declared in the header, because the --check path probably needs the same per-stream view, so its findings and the report would judge the same thing. The agreement itself comes from Disagreements in the new CopyAgreement module, built on JudgeCopies. The text report and the JSON then share one judgement instead of each comparing values their own way.

For text, CopyLines prints one "container copy" line per entry using CopyText, then a "copies" line. That line says "agree" when Disagreements returns nothing. Otherwise it gives one "disagree: …" line per sentence. When there are neither profile@level counts nor copies, it says nothing, because there is nothing to compare. I call it from SurveyLines only when the report has no container. The top-level container report never has copies of its own, since copies live on the per-stream reports that VideoStreamReport builds. For a bare elementary stream, this also turns the "copies" line into the place where disagreeing sequence extensions get named. In ContainerLines, a stream without readable bytes still gets its warning, and now also its copy lines. A descriptor can exist for a PID whose packets were never read, and that copy is still worth seeing.

For JSON, CopiesJson writes containerCopies with place, kind, indication, profileOnly, says, intact, repetitions and firstOffset. It also writes copiesNotKept, copiesAgree and the disagreements array. It runs only for reports that are neither containers nor not read. ContainerJson now emits the nested "report" when the stream has a survey or copies. Before, it needed a survey.

There are several edge cases. A copy may hold only the profile (CopyHolds::kProfile); CopyValueText then says "profile X", and JSON marks profileOnly. A copy whose check was wrong is flagged as one a patch leaves alone. Places come from container text, so CopyText passes them through Printable. More copies than CopyRecord::kMaxEntries produce a "not compared" sentence rather than being dropped without a word. A stream with copies but an empty survey compares copies only against each other; I should confirm that JudgeCopies treats an empty count map that way. While I'm in FormatReportText, I'll rewrap the over-long "not read by stavrin" line.

Tests should cover a transport stream whose PMT descriptor matches the extensions, expecting "copies: agree". They should cover one whose descriptor differs, expecting a disagree line that names the reference. Another case is a PID with a descriptor but no payload, where the warning and the copy lines both appear and JSON carries a report for it. A profile-only copy, a bad-check copy, and overflow past kMaxEntries with copiesNotKept also need cases. Finally, a test should confirm that containerCopies appears only in the per-stream reports and never at the top level of a container's report.